The video worker tracks whether it is running, paused or stopped with a bare atomic integer and a separate mutex, and the rules that tie them together live only as habits scattered through the file. The loop checks "still running?" under the lock, Stop writes the state with no lock at all, and Pause and Continue each repeat "return if stopped, else pause". It is easy to get one of these wrong when editing. I want the state and its lock kept as one unit with named transitions, so each rule is stated once. Playback, pause, seek and stop must behave exactly as they do now.

Today `ThreadVideo` holds `std::atomic<int32_t> status_` with its own `Status` enum (`kRunning`, `kPaused`, `kStopped`) and a separate `std::mutex mutex_`. The main loop reads the status without the lock to decide whether to sleep while paused. It then takes `mutex_`, re-checks that the status is `kRunning`, and runs `videoPass()` inside the lock. Start, Pause, Continue and Flush all take `mutex_` and write the status. `Thread_Video_Stop` writes `kStopped` before taking any lock, because a pass in progress may hold `mutex_` for a long time. Stop only joins the thread afterwards, so the loop's unlocked read has to see that store.

The problem is that none of this is written down where the data lives. The "check then pass under the lock" pattern, the "return if stopped, else pause" step in Pause and Continue, and the unlocked stop write are all separate idioms. I plan to introduce a `WorkerStatus` that owns both the state and the mutex. Its operations will be `set`, `stopped()`, `paused()`, `setUnlessStopped`, `announceStop`, `passIfRunning`, and `mutex()` for callers that need to hold the lock across a larger block. The new header sits under the engine directory, probably so the display and audio workers can use it later, but for now I'm only converting this file.

One alternative is to keep the raw mutex and wrap only the loop body in a helper. That would leave Pause, Continue and Stop each free to invent their own rules again. Another is to have every transition take the lock internally. That breaks things, because `startAt`, Pause, Continue and Flush already hold the lock through `mutex()` when they change state, and the mutex is probably not recursive. So `set`, `setUnlessStopped`, `stopped()` and `paused()` must stay plain atomic operations. Only `passIfRunning` locks on its own: it takes the lock, returns an empty optional unless the state is running, and otherwise returns the pass result. The loop then keeps its current shape. It continues on empty, breaks on `!goOn`, and sleeps for `rest` when that is positive.

Stop is the delicate edge. `announceStop` has to remain a lock-free store made right after `abort_` is raised, before the join. If it took the mutex, Stop would wait on a pass that is waiting on the abort. Flush keeps its unlocked stopped check ahead of the lock, as now. In Pause and Continue, `setUnlessStopped` runs under the held lock and reports whether the state was already stopped, so a late Continue after Stop still does nothing. `Thread_Video_Init` sets the state to stopped before the thread exists, with no lock needed. `startAt` keeps its documented contract of running under the status mutex, and I'll update the header comments on `startAt` and `hiddenUntilMs_` to say so.

In the header, the `Status` enum and the `<mutex>` include go away, and the `WorkerStatus.h` include comes in. Anything else that still names `ThreadVideo::kRunning` or its siblings needs a look. The loop's unlocked `paused()` check and the re-check inside `passIfRunning` together must preserve the current behaviour: a pause that lands between them makes the pass get skipped, not run.

A test should pin down several things. A pass never runs once Pause has returned. Stop returns promptly while a long pass holds the lock. Continue and Pause after Stop leave the worker stopped. Flush on a stopped worker is a no-op. A start before the loop has opened is deferred, and the loop then starts itself and goes on to run.